The long-output tests overlap. One test checks that typing a key in the output viewer makes that output the editor text at the viewer's caret. A separate test checks that running again from the viewer and then typing undoes back through each output. Both build the same setup, and the second one types at the origin without checking where the key landed or where the focus went. I want a single test that covers both: the key lands at the caret in the most recent output, focus moves to the editor, and undo and redo step through the key, the second run and the first run. The class's private trigger wrapper should go as well, since the fixture already provides a trigger.

At present the test class has a small private helper, Trigger, that only forwards to m_pFixture->Trigger. The tests use it for undo and redo, even where they already hold the fixture as f. The first test in this part, TheOutputIsShownSavedAndUndoneInOneStep, calls it four times. The wrapper adds nothing, so I'll remove it and call f.Trigger directly.

There are two tests involved. AKeyMakesTheOutputTheTextWhereTheCaretIs runs the loop once and focuses the viewer. It sets the selection at line 1, column 2 and types "X". It then checks that the output is hidden, that the editor view has focus, that the text is the decoded output with X inserted after the first newline plus two characters, and that the caret sits just after the X. After that it undoes twice and redoes once. RunsFromTheOutputUndoBackThroughEachOutput runs the loop, runs again from the viewer with F5 to get a second LongOutput, types Y at 0,0, and records whatever text results. It then undoes through the second output and back to the first, reaches the script, redoes three times, and compares against the recorded text. The two tests share most of their setup. The second one never checks its own key placement: it compares against a value it captured from its own run, so a wrong insertion point would still pass.

I'll merge them into one test, AKeyMakesTheOutputTheTextWhereTheCaretIsAndUndoGoesBackThroughEachOutput. It keeps the two-run setup and applies the precise checks from the first test to the second output. The expected string now comes from doctext::Decode(second->Bytes()), with X inserted at the same offset. The final redo comparison uses that computed expectation in place of the captured `edited` string. This makes the test stricter: the caret position, the focus handoff and the inserted character are all checked against the second output, which is the harder case because the viewer has been refilled by a run started from inside it.

One detail matters. After F5 in the viewer, the focus may or may not still be on the viewer. I'll call Viewer().setFocus() explicitly before setting the selection, so the typed key reaches the viewer's handler rather than the editor. I also keep keyClicks with a string, matching the first test's way of typing.

The undo chain has to pin down three separate steps. The first undo removes only the key, leaves the text equal to the decoded second output, and keeps the viewer hidden, because the key's edit is its own step and not merged with the run. The second undo shows the viewer again with LongOutput back to the first pointer. The third undo returns the original m_strScript. Three redos then restore exactly the expected edited text. The earlier test's separate check that a single run plus a key undoes in two steps is covered by the tail of this chain, so dropping that test loses nothing.

Nothing outside this file needs to change for this. The fixture's Trigger already exists and is used throughout. I should still check that no other test in the class uses the removed wrapper. The remaining tests, such as the find/replace one, need a look so they call f.Trigger or m_pFixture->Trigger after the helper is gone.